The frame-layout tests check several message kinds against the fake service's codec, but the board-settings report is not among them. Nothing proves that the frames our serializer writes for a list of board records match what the Python fake service encodes from the same spec. The check should cover a report with more than one board, including a non-ASCII name with a character outside the BMP, and a report with no boards. It should skip cleanly when python3 is missing. The board records are the largest and most field-heavy payload, so silent drift there would be costly.

The FrameLayoutTest cases already run a batch of codec commands through the fake service with SocketLibTest::RunCodecBatch and compare each encode output line to FrameHex of a message we build ourselves. The board-settings message, CBoardSettingsMessage, is not covered. I want one more test in the same style. It should build a BoardSettingsList and also a message created with a null list, encode the matching specs in the fake service with id 15 and kind 1, and assert that the two hex lines are equal.

The hard part is building the same record on both sides. The spec names only some fields: v1, v4, gx, gy, name, plus a common tail v2=-4, v3=200, f5=1, f12=1, v15=-7, f16=1. The fake service's encoder fills in the rest by counting up from v1. So I need a local helper, FakeServiceRecord, that follows that rule. values9 is v1+k, values11 is v1+10+k over 18 entries, values13 is v1+30+k over 3 entries, flags14 is the low bit of v1+k, and each grid entry is i+k. The grid is filled only up to CBoardSettingsSerializer::GridEntryCount(r), so the used count stays with the serializer and I don't work it out twice. The record starts zero-initialised so that any padding and unused grid entries are zero on both sides. Once I read the fake service's encoder, I need to confirm it really counts this way. If it doesn't, the helper is wrong and not the codec.

The name goes into a char16_t field. StringNCopyW with NAME_UNITS keeps the copy bounded. That needs SocketLib/TextConversion.h, which this file does not include yet. The second board's name, u"Zw\u00E9ite \U0001F600", has an accented letter and an emoji that needs a surrogate pair. On the command line it has to be passed to the fake service as UTF-8 bytes, so I write those bytes out as escapes in the spec. This is the real UTF-8 to UTF-16 conversion edge. I also give the two boards different grid sizes, 2×3 and 9×10, so the grid-size field is exercised and not just one fixed layout.

The empty case, the "boards:" spec against Create with nullptr, checks that a missing list gives the same frame as an empty one from the fake service. The test asserts exactly two lines before comparing them, so a crash in the fake service fails clearly and does not index out of range. It calls GTEST_SKIP when FindPython finds nothing, as other Python-dependent tests do.

Alongside this, the test-support header has moved under SocketLib/TestSupport/. The allocation probe has been split out into AllocationProbe.h, so this file has to include both headers where it used to include only the old SocketLibTestSupport.h. The other test files get the new include path. The build setup probably also needs a look so the new include path and the probe's source are compiled into the test program.